The summary text of an evaluation builds its channel labels and unit strings inline, inside the evaluation model. Other places that show a range summary probably need the same names, so this should live in one shared, reusable place. The output text must not change.

Right now EvaluationModel::SummaryText returns nothing when HasEvaluation() is false. Otherwise it fills a SummaryNames struct itself. It loops over logdata::kChannelCount channels and stores logdata::ChannelLabel(settings_, channel) as the label. It stores UnitText(evaluation_->GetUnit(i)) as the unit, indexed through Index(channel). Then it passes the struct to SummaryLines together with Summary(). That mapping from settings and evaluation to names belongs to the summary logic, not to this model. Anything else that formats a summary would have to copy the loop.

I will move the loop into a free function, SummaryNamesOf(settings, evaluation), in evaluation/summary_names.h, and have SummaryText call it. It gets a header of its own rather than a private helper on the model, so other callers can include it without pulling in the model. The guard stays, so the dereference of evaluation_ is only reached when an evaluation exists. A test should compare the labels and units from SummaryNamesOf against the old per-channel values, and check that the SummaryText output is unchanged.